Through the default library entries, asking for a graph's size always fails with -1 and leaves the width and height unset. Callers that need image sizes get nothing usable. Size queries should work through the defaults like any normal call.

The kDefaults table fills every library entry with a stub when nothing better is supplied. For the graph-size slot that stub is queryGraphSizeMissing. It ignores the handle and both output pointers and returns -1, so any code that sizes sprites from a loaded graph sees a failure or reads whatever was already in its variables. The game-over step in the test fixture now lets the world run the rest of that step, and that probably makes this path matter more.

I could keep a stub that writes zeros. But ApiQueryGraphSize already answers the question, so I will wire it into the defaults and delete the now-unused stub. Its signature has to match (int, int*, int*) returning int, and it has to be declared where this table is built, which I still need to check. The other entries stay as stubs. A test should confirm that a query through the defaults succeeds and fills in both sizes, rather than returning -1.